The news runner's tests do not check whether an early failure still reaches the news service. A bad command line and a corrupt local data file should both stop before any request is sent, but nothing proves that today; only the messages and the file contents are checked. The rule for carrying a read mark from the stored list over to freshly fetched items is also unpinned: which item gets the mark, what counts as the same item, and how hiding depends on the notify setting. I want both behaviours locked down by tests so regressions show up.

Each test builds a `NewsRunCase`, whose `Go` starts a `LoopbackSoapServer` with one canned answer, sets up the settings and calls `RunNews`. The assertions look at `ui.messages`, `ui.dialogs`, `result` and, for the corrupt file, the bytes left on disk. None of that shows whether the runner talked to the server. A version that fetched first and then reported `kMsgBadParameter` or `kMsgOpenFailed` would still pass. The server lives only inside `Go`, so I read its request count there, while it still exists, and keep it in a `requests` field on the case. I need to check that `LoopbackSoapServer` offers a `Requests()` accessor that records incoming calls. If it doesn't, the helper needs one.

With that field in place, the bad-command-line loop and `CorruptDataFileEndsBeforeTheFetch` each assert zero requests. A failure that happens before the fetch must produce no traffic at all, not just the correct message. I prefer counting at the server over watching some client-side hook. The server is the thing that really sees the traffic, so the test holds no matter how the runner is refactored inside.

The second gap is the merge of stored read marks into the current list. I test `MergeStoredMarks` directly with hand-built `NewsAppData` instead of going through a full run. That lets one case cover several edge cases. An item with the same title but a different `release_date` must not match, so matching needs both date and title. When the current list holds duplicates, only the first match takes the stored mark and later copies stay at 0. The stored value overwrites the current one even when it is 0, so a current item fetched as confirmed becomes unconfirmed if the stored copy says so.

Hiding also needs pinning. The matched item that ends up confirmed has `hidden` equal to the notify setting, while the duplicate and the item reset to 0 stay visible. Hiding probably follows the resulting mark together with `notify`, so I loop over notify 0 and 1 to cover both branches. Assertion messages name the three edge cases in the confirmed checks, so a failure there says which rule broke.